The serial port list test proves less than it seems. It reads the number of system ports from the combo box under test, so a wrong list length goes unnoticed. It also never checks where the simulator's pseudo-terminal appears in the list. On a machine with no serial ports, "last port picked" and "nothing picked" look the same, yet the test passes silently. The test should compare against the system's real port list, pin the configured device's position, and say so when it cannot tell these cases apart.

Today `portLists` sets a port that does not exist and calls `RefreshSerialPortList`. It then stores the combo count as `system` and checks that the current index is `system - 1`. That count is circular: whatever the widget lists becomes the expected value. The pseudo-terminal case checks only the count, `system + 1`, and the current text. The configured device could be added anywhere in the list, and the test would not notice.

I will take `system` from `QSerialPortInfo::availablePorts().size()` and compare the combo count against it. That ties the list to what the system actually reports. After the pty is configured, I will also check that `currentIndex` is 0 on both refreshes, so "offered first" is pinned as behaviour and not left to chance.

The edge case is a machine with no serial ports. There `system - 1` is -1, so "last port picked" is the same as "none picked". The pty at index 0 is also the last entry, so its position proves nothing either. I don't want to skip the test in that case: the count and text checks still mean something. Instead it gets a `qWarning` saying the distinction cannot be made. The comment above the test should state the same limit, naming a machine's ttyS0 as the kind of port that makes the test meaningful. This needs `QSerialPortInfo` included in the test. The widget code itself probably stays as it is. If it currently appends the configured device rather than placing it first, the new index check will fail, and I will need to look at `RefreshSerialPortList`.